Uploads to a slow server are being aborted as stalled even though they are still moving. After curl has written the last of a large body, up to a few megabytes can still sit in the socket's send queue. The server keeps draining that queue slowly. Meanwhile curl's sent and received counters stay flat, so once the stall timeout passes, the transfer is killed just before the server would have answered. The stall timeout should only fire when nothing at all moves. The server taking bytes that wait in the send queue has to count as progress.

Today the transfer loop polls curl for CURLINFO_SIZE_UPLOAD-style counters, plus download size and header size. It stamps lastMove whenever the sent or received totals change. If lastMove gets older than the stall timeout, the transfer is treated as stalled. That works while curl is still writing. Once curl's last write has been accepted by the kernel, though, nowSent is final and stops changing. Nothing comes back until the server has read the whole body, so nowReceived is flat too. All the real activity in that phase is the kernel handing queued bytes to a peer that reads slowly, and the loop never sees it.

The fix is to look at the socket's send queue as a third signal. On Linux, ioctl with SIOCOUTQ reports the bytes written but not yet acknowledged. On BSD and macOS, getsockopt SO_NWRITE gives a comparable figure. Elsewhere I just return 0, which keeps the old behaviour. I treat any change in that count as movement, the same way the other two counters are treated. A draining queue then keeps refreshing lastMove, and a queue that stays stuck at the same value still times out.

I need the socket descriptor. CURLINFO_ACTIVESOCKET exists, but it only applies to a connection that is already established. Keeping it in step across reused connections and the different parts of the transfer seems fragile. So I install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION on the easy handle. Their callbacks record each socket in a vector on the Worker when it opens and remove it when it closes, and the close callback also calls ::close itself. A connection kept open from an earlier job carries later transfers. This is why I track every socket the handle currently has open rather than only the ones opened for the current job, and I sum the queue over all of them. Idle sockets have nothing unsent, so the sum equals the active transfer's backlog. The vector is only touched on the transfer thread, because that is where curl runs the callbacks, and by the destructor after that thread has ended. It needs no lock. I'll document that next to the member.

On the edge cases: the starting value of unsent is -1, so the first poll always counts as movement. That matches how sent and received are initialised. Proxies still go through the open-socket callback, so they are covered. If ioctl fails, the function returns 0, so a broken query looks like "no backlog"; a drop from a real backlog to that 0 still counts as movement. The progress() callback still fires only when nowSent changes. The queue is used for the stall decision alone and is never reported to the UI.

The public header comment on the stall timeout needs updating. It should say that the server taking bytes from the send queue counts as movement, so callers tuning setStallTimeout understand what is measured.

For the test I want a server on its own thread, so the test's event loop does not pace it. It should have a small SO_RCVBUF and read a fixed amount per interval. It replies with a minimal 200 and {} only after it has counted the full Content-Length. With a body large enough to leave a backlog and a stall timeout shorter than the time needed to drain it, the upload should succeed. The server should report the complete body and exactly one answer, where before the upload would have been cancelled as stalled.